SevenZipRunner has several ways to unpack an archive. There are narrow and wide path overloads, one path reads a file and another writes a memory buffer to a temp file first, all next to the streamed extraction. That is a lot of surface for one job. The class should expose only the streamed extraction, so that callers have one way to unpack and the class is easier to maintain.

SevenZipRunner declares four convenience entry points. ExtractFromFile and ExtractFromMemory each come in an OEM-narrow form and a wide form, and the narrow forms convert their paths and forward to the wide ones. ExtractFromMemory writes the bytes to "7ZFile.7z" in a fresh folder below TEMP, unpacks that, and deletes the folder when removeTemp is set. The class also declares a streamed extraction that reads through an archive source, reports progress and error codes to the callback, and copies nothing to disk. That streamed path already covers both cases: a file can be read directly and a buffer can be read from memory, with no temp round trip. So I am dropping the four declarations rather than keeping the narrow forms as thin wrappers.

Their definitions in the implementation file have to go too. Any helpers used only by them, such as the temp-folder creation and the OEM-to-wide conversion, probably go as well, but I still need to check that nothing else uses them. Every caller of the old methods needs to move to the streamed call with a suitable file or memory source. Tests should confirm that a file archive and an in-memory archive both unpack through the streamed path, and that a password works. They should also check that the error text and error code still reach the callback. Unpacking into a folder whose name is outside the OEM code page should still work.